The AAC fmtp parameter string for mpeg4-generic audio is built twice. The RTSP SDP builder spells it out, and so does the WebRTC transport's track setup. The sizelength, indexlength and indexdeltalength values and the hex-encoded config are repeated in both places. If one copy changes and the other does not, the two paths advertise different AAC-hbr framing. One definition should serve both, and the output must stay exactly as it is today.

Right now BuildSdp formats its own "a=fmtp" line: streamtype=5, profile-level-id=1, mode=AAC-hbr, sizelength 13, indexlength and indexdeltalength 3, and the AudioSpecificConfig hex-encoded through media::HexEncode. The transport's AacFmtp builds the same parameter string with its own fmt::format call. Both sites first fall back to MakeAacLcAudioSpecificConfig when no config was supplied. The duplication is the problem. The 13/3/3 widths have to match what the AAC RTP packetizer writes in its AU headers, and two hand-kept copies can drift apart. I'll put the string in a single media-level helper, AacFmtpParameters(config), that takes the already-resolved config bytes. Each caller keeps its own fallback, because the sources differ (audio->sample_rate versus setup.sampleRate).

In the SDP format string I'll pass the helper's result as one argument and renumber the placeholders, so the payload type moves to {4}. I need to check that every {N} reference still lines up. The hex.h includes go away from both callers, and the transport also drops fmt. A test should pin the exact fmtp text for a known config. It should also assert that the SDP audio section is byte-for-byte the same as before, including the rtpmap rate and channels.